When a package job such as XmlToCod fails with an exception, it writes an Error event and an "ошибка:" line to the job log, and then returns Failed. Each job repeats this reporting by hand. The failure report should come from one shared place, so every job reports failures the same way and later changes stay in step.

Today the catch block in XmlToCod calls LogEvent with kDefaultEventSource, EventType::Error, kCategoryJob, kEventOperationFailed and the pair {"TFormMain.XmlToCod", e.what()}. It then appends "ошибка: " plus the message to context.log and returns JobOutcome::Failed. This sequence is probably repeated in the other job functions of this file and its neighbours. That repetition is how the wording or the event fields could drift apart. I'll move it into a helper, ReportJobFailure, in package/job_failure.h. The helper takes the context, the category, the operation name and the message, and returns the outcome, so each catch block becomes a single return.

I'll keep the category as a parameter rather than fixing it to kCategoryJob, because other callers may log under a different category. The helper must reproduce exactly the event source, type, arguments and log prefix that exist today. Other jobs with the same catch pattern still need a look, so they can switch over too. A test should force XmlToCod to throw and check three things: one Error record with kEventOperationFailed whose arguments are "TFormMain.XmlToCod" and the message, one "ошибка: " log line, and a Failed result.